During the rounds of bisection, the time-left estimate in the progress reports is unreliable. A small round is timed from the rate its own rows have reached so far, which is noisy early on, and the rounds still to come are costed per particle as if a partly filled block were cheaper in proportion, when a small block costs nearly as much as a bigger one. Users see the remaining time jump around or come out too low near the end of a scan. Each round's estimate should follow the pace the previous round actually ran at, and later rounds should be costed the way blocks really run.

Right now `trackrows` builds a `cellsclock` from the row count, cells and threads. When refinement is on, it collapses the rounds still to come into one number of particle-cells on one thread through `laterwork`. That helper charges each round ceil(blocks/threads) times min(a, kernelblock) times cells, so a round of a few particles looks nearly free. The clock then divides that figure by its current rate. Each call to the tracker starts fresh, and nothing from an earlier round carries over. So a round that starts after another has no better guide than its first few noisy cells.

I want the clock to own the costing of later rounds, not take a pre-summed double. `secondsleft` should take the list of round sizes from `laterrounds` and cost them in blocks. Going by the test, a block under half a block's particles costs as much as half a block. I'm also adding an optional `roundpace`, the seconds per cell of a block plus how many lanes that block had. `trackrows` gets a `roundpace* round` parameter, defaulting to nullptr in the header, and hands it to the clock. Once the watch loop ends, it stores `clock.measuredpace(run.lostvalues(), seconds)` back into it. I considered fixing only `laterwork`'s per-block cost. That would leave the current round still timed from its own early rate, and the measured pace from the previous round is the better signal. `laterwork` then goes away.

Holding the pace between rounds falls to `localtracker`. It keeps a `shared_ptr<roundpace>` captured by the lambda, so the pace outlives each call. It passes the pointer only when `first > 0`, because the first batch is the main scan and not a round of bisection, so it neither reads nor writes the pace. A pace is stored only when the run didn't fail and every row reports done. A stopped or broken run would give a misleading seconds-per-cell. All of this sits inside `if (watch)`, so with no watch nothing is measured, which is fine since the pace only feeds the estimate. When `refine` is 0, the later list is empty. I should check that a default-constructed `roundpace` is read by the clock as "none measured yet", so the first round falls back to its own rate.

The clock tests should pin down three things. With a previous pace, the time left is remaining cells times that pace, whatever the live rate. Later rounds are costed in blocks: rounds up to half a block cost as half a block, and a round of several blocks is spread over the threads. `measuredpace` takes the cells each block ran, from how far its longest particle went, multiplies the elapsed time by the threads and divides by that total, and reports the lanes of a full block, or of the round when it is smaller.